The acyclic state machine keeps its own file-local short names for the shared acyclic flag bits: kBusy, kBroadcastRequested, kRequestWaitResponse and so on. Each one is only an alias of a public QVL_ACYCLIC_* constant. Anyone reading the code or debugging the flag word has to translate between two sets of names. The names also invite drift if a value is ever redefined in one place and not the other. The state machines should refer to the flag bits by their public names everywhere, so the code matches what callers and diagnostics see. Behaviour must stay exactly as it is.

Right now the anonymous namespace at the top of this file defines ten constexpr int32_t aliases. Each one is set to a QVL_ACYCLIC_* macro: kBusy to QVL_ACYCLIC_BUSY, kCustomToSend to QVL_ACYCLIC_CUSTOM_TO_SEND, and so on. The whole machine then uses the aliases. StartRequest, StartSequence and StartCustomTelegram claim the busy bit through SetFlagsIf. AcknowledgeStart moves the *_REQUESTED bits to *_TO_SEND. Step dispatches on the wait and to-send bits. The Send* and Step* helpers move between bits with Replace and ClearFlags. FinishCurrent and Reset clear or test busy. Because every alias is a plain copy of the public value, this is a second vocabulary for the same bits and nothing more.

The other state machines (connect, record, test) carry the same kind of alias block, and they change alongside this file. The connect machine has to be checked most carefully, because its aliases are hard-coded hex literals rather than macro copies. For this file, though, every alias resolves straight to a macro, so the substitution is purely mechanical. I prefer deleting the aliases over keeping them and adding a static_assert that they match. Keeping them would still leave two names per bit, and that duplication is exactly what the task complains about.

So I drop the block and write the QVL_ACYCLIC_* names at every use. The places are SetFlagsIf, SetFlags, ClearFlags, Replace, the Flags() tests in ReadResponse, CurrentResult, NeedsTelegrams, StartRequested, Step and Reset, the ternary in StartNext, and the custom-versus-request choice in Retransmit. Some lines get long. StartRequested's three-way OR will probably wrap onto a second line under the formatter, and the AcknowledgeStart lines grow too. That is only cosmetic. I leave the other local constants (kMaxTicks, kCustomTelegramSize, the event codes such as kBroadcastSent) in place. They are not aliases of the flag macros, and changing them is out of scope.

Before removing the block, I need to be sure none of those alias names is used anywhere else in this translation unit. Since they live in an anonymous namespace, any remaining use would fail to compile rather than silently pick up another value, and that is reassuring. One thing needs care: the connect machine also had local names kLoggedIn and kTokenRequest, and the record file had its own copies. Those are separate translation units, so they do not collide with anything here. I should also make sure the QVL_ACYCLIC_* macros are int-typed values that still fit int32_t arguments, as the old constexpr int32_t initialisers implied. If any macro were wider, the implicit conversion behaviour at the call sites could differ, so the header definitions still need a look.

The edge cases are all about preserving semantics exactly. The ternaries in StartNext and Retransmit must keep their operand order. Broadcast must still map to BROADCAST_REQUESTED, and custom to CUSTOM_TO_SEND rather than REQUEST_TO_SEND. Replace calls must keep the from/to order, for example REQUEST_WAIT_RESPONSE to WAIT_DELAYED_RESPONSE in StepResponse, and CUSTOM_TO_SEND to REQUEST_WAIT_RESPONSE for a custom telegram of the request type. Step's order of checks must not move.

The existing acyclic tests should keep passing unchanged. It would still be worth pinning a few things down. A second StartRequest while busy returns QVL_ACYCLIC_REQUESTS_PENDING. After AcknowledgeStart, a broadcast lands in BROADCAST_TO_SEND and then BROADCAST_WAIT_ECHO. A request-type custom telegram ends up waiting for a response, while a broadcast-type one clears CUSTOM_TO_SEND. Reset on a busy machine reports QVL_ACYCLIC_RESPONSE_FAILED.